When the projector view is open and the polling tick runs on another tab, the I/O panel's tick still reads analog inputs A and B. This happens even while another reader, the X-Y cursor, already keeps them up to date. The tick should then leave A and B alone and still read the digital inputs, so the hardware is not read twice. On the I/O tab itself, nothing should change.

Today IoPanel::Timer2Timer reads ReadAnalog(1) and ReadAnalog(2) on every tick. It calls NoHardClick on a negative result, then sets the values and volt captions of Anal1 and Anal2. After that it reads the inputs. When the window keeps this tick going for the projector view while the X-Y page is shown, the cursor is probably also reading A and B. That means duplicate reads per period and probably stale or fighting values in the view. I'm adding a plain boolean member, m_readsAnalog, with a setter and getter. It defaults to true. The whole analog block sits behind it, and the inputs read stays unconditional. This is simpler than splitting the tick into separate timers, and the window can decide who reads A and B.

When the flag is off, the bars and captions just keep their last values. A failed analog read can't trigger NoHardClick then, but a failed inputs read still can. The window code still needs a look: it has to switch the flag off only in that projector-on-another-tab case and back on when this tab is shown. Tests should pin down that a tick with the flag off leaves A and B unread but still reads the inputs. They should also cover the view beside a slow cursor.